When a sink's handler cannot keep an item it is given, for example because the queue behind it has a full disk, Indicate still reports success. The indicating side then counts the items as delivered, and that operation is lost. Indicate should report failure whenever any item was refused, so the caller offers the call again. The remaining items should still be handed on.

Today CHubSink::Indicate ignores what HandleOperation returns. It returns E_INVALIDARG for malformed counts or arrays. It returns S_FALSE when an element could not be read and that item was skipped. Otherwise it returns S_OK. A handler returning 0, meaning it could not keep the item, is invisible to the caller. I'll record a refusal in a flag and return E_FAIL at the end if one happened. I won't stop at the first refusal. A caller that sees the failure resends the whole call, and duplicates cost less than gaps. So the later items should still be offered, and the loop goes on. A refusal should outweigh S_FALSE, because a skipped item alone doesn't mean the caller must retry, but a refusal does. The header comment on Indicate needs to list E_FAIL and explain what it means.

In the test file, RecordingSink always returns 1. I'll have it return 0 for one configurable identifier, by default "refused". The new test sends three items with the middle one refused. It checks that the call returns E_FAIL and that all three items reached the handler. Next it damages an operation element so one item is also skipped, and checks that the result is still E_FAIL. Finally it clears the refused identifier and runs a call that only skips an item, which should return S_FALSE.